When a put to the terminal fails or is cancelled, the tool only cleans up or reports a leftover file if some of the file's data was sent. A terminal creates or empties the target file as soon as it accepts the STOR with a 1xx reply, even if no byte follows. So an empty or truncated file can sit under the name with nothing deleting or naming it. The decision should rest on whether the terminal accepted the STOR. A delete the terminal answers with "no such file" should not be reported as a leftover.

Today the FTP client interface exposes lastPutSentData, and the transfer code's putLeftData asks it whether a failed put could have left part of a file. The fake client in the test helpers mirrors this. It clears m_putSentData at the start of putFile, sets it to !sessionEndsBeforeData for a put that endsSession names, and sets it to true once the put gets past refusal. The question being asked is wrong. A terminal that has answered STOR with 1xx has already created or emptied the file, so "did data go" can say no while a zero-length file stands. The real condition is whether the STOR was accepted.

I rename the query to lastPutMayHaveLeftFile across the interface, the curl client's snapshot field, the transfer helper (putMayHaveLeftFile) and the fake. This is better than keeping the old name with new meaning, because every caller should be rechecked against the new rule. In the fake, the logic already matches: a cancelled put, a closed session, a refused STOR, or a failPut all leave it false. A session end after acceptance, a cut put, or a completed put set it true. Only the member and method names and the comments on sessionEndsBeforeData and cancelledPuts change, so they speak of the STOR being accepted or sent rather than of data.

Because a put may now count as possibly leaving a file when none exists, cleanup can try to delete something absent. removeFromTerminal should treat an ExtendedError whose reply says no such file as nothing to delete. The client test is renamed too, and should also check the server's folder: the file exists exactly when lastPutMayHaveLeftFile is true, including a cancel that lands after acceptance but before any data.